Finding a video's true end time is slow. The timing pass seeks near the end and decodes the whole last GOP to see the final picture's time. On long-GOP files this makes opening noticeably slower. For streams where the packet timestamps already say what decoding would report, the end time should come from reading those packets without decoding them. This applies to intra-only codecs and to H.264. When the packets can't be trusted, the result must match what decoding gives today, and users should be able to switch the shortcut off in settings.

Today DecodeTimingInfoForCurrentStream calls worker.FindEndTime(foundEndTime, mFormatContext, containerEnd), which decodes forward from the position near the end. If that fails and mSeekFromStart is false, it retries from the start. Decoding a 250-frame GOP just to learn its last presentation time costs far more than demuxing it. For codecs that show every picture they decode, each at its packet's time, the latest packet pts plus one frame step is the same answer. So I want a path through a packet-only worker call, FindEndTimeFromPackets, and it must fall back to the decode path whenever it declines.

I gate the shortcut in EndTimeFromPacketsAllowed. It needs the Settings::videoEndTimeFromPackets switch, not mRewindOnly, and both mCurrentStreamInfo and mVideoCodecContext present. The codec must be intra-only or H.264. With intra-only codecs decode order is presentation order, so I pass mIntraOnly as inPacketOrder and expect rising times. H.264 reorders B-frames, so only the maximum matters. The catch is that H.264 may code one frame as two field pictures, one packet each. That would make the packet count lie, so for non-intra streams I build a PacketPictureCheck from the stream's codecpar and let the pass reject any packet that isn't a whole frame. If the checker can't work with these parameters (IsUsable false), I skip the packet path entirely.

The packet pass consumes the packets. When it returns false I must Seek(mSource->Duration()) again and clear mAtStart before FindEndTime runs, so decoding restarts from the same place it would have. The worker rejects missing, duplicate, discarded or corrupt timestamps, a non-key first packet, read errors and outliers, and leaves endTime untouched. Tests should pin the MP4 and MJPEG end times, including with frame checks on MP4 and an offset TS. They should also reject in-order reading of a B-frame file, a start on a non-key packet, and raw H.264 without times. Finally, a packet whose picture can't be parsed must not count.